When play checks a strip of frames against an expected picture, the --diff picture is a single marked copy of the whole strip, and the summary only names the frame where the first differing pixel lies. With many frames it is hard to see which frames differ, how much each differs, and what the drawn and expected versions of a frame look like side by side. The --diff output should show each differing frame on its own row, labelled with its number, its label and how many pixels differ. Differences outside every frame should also be reported.

Today `checkPicture` takes a `FrameAt`, a `std::function` from a pixel to an optional `Frame`. It uses it for one thing: naming the frame of `check.difference.first`. The --diff output comes from `render::differencePicture(picture, expected)`, which marks the whole canvas with no sense of frames. The strip's geometry, including the gap constants `kStripGap` and `kStripGapColour`, lives in the play code. A bare lambda cannot tell the check where a frame's cell sits, what its label is, or how tall a frame is. So the function has nowhere to get the layout a per-frame sheet needs.

I'll replace the lambda with a `const StripLayout*`, null when there is no strip. It gives `frameAt`, `label(i)`, `cell(i)` and `frameHeight()`. The layout object seems better than widening the callback, because play and the check should share one description of the strip rather than two copies of its geometry. The gap constants and the `Frame` struct probably move along with it, since the header still uses `std::optional<Frame>`. That move needs a look. Play then builds the layout and passes its address instead of a lambda.

For the counts, I'll walk the drawn picture and count each pixel that the expected picture lacks or has in another colour. Then I'll walk the expected picture for pixels outside the drawn one. Each counted pixel goes to its frame through `frameAt`. Pixels in gaps or outside every frame go nowhere. `framePixels` is indexed from 0 while frame indices count from 1. I'll grow it lazily, so it reaches only as far as the last frame that has any differing pixels. It is filled only when there is a first difference and a strip, so an identical picture leaves it empty.

The sheet's rows come from those counts. Without a strip there is one row covering the whole area, using the larger width and larger height of the two pictures. With a strip there is one row per differing frame, reading "frame N 'label': K pixels differ", with "differs" when K is 1. Rows are capped at `kMaxSheetRows`, and the frames past the cap become "M more frames differ". The sum over all frames still counts those beyond the cap. If that sum is below `difference.pixels`, a final whole-picture row reports the rest as "outside the frames". Expected-only pixels beyond the drawn canvas will probably land there, because `frameAt` should find no frame for them.

This relies on my counting agreeing with `render::difference`. If the frame counts summed to more than the total, the `<` test would simply drop the outside row rather than underflow, but the numbers would be wrong. The row height handed to the sheet is the frame height for a strip, and the picture height otherwise. A failure to build the sheet still lands in the summary as before.

Tests should pin several things. One is per-frame counts for a strip where two frames differ. Another is that the frame counts plus the outside count equal `difference.pixels`, including when the two pictures differ in size. The cap message should appear when more frames differ than `kMaxSheetRows`. The labels and singular/plural wording should be checked. Finally, a non-strip check should produce a single whole-picture row. Whether `pictureCheckJson` should expose `framePixels` is a separate question I still need to settle.